The start screen's logic for finding and reading a folder's palette sits as a private helper in one source file. Other start-screen code probably needs the same palette lookup. It should be shared, not copied, so every caller resolves a folder's palette the same way.

Right now folder_palette sits in this file's anonymous namespace. It tries GAME.PAL, VORSANTH.PAL and ILVRET.PAL in that order, matching names without regard to case. It returns nothing if none of them exists. It also stops and returns nothing as soon as the first file found fails to read or parse, without falling back to a later name. Because the helper is file-local, no other code can reach it. I am moving it into the start-screen build code, which this file will include through start/start_screen_build.h. Duplicating it elsewhere would let the name order and the failure behaviour drift apart between copies.

I keep the body unchanged when I move it, so the first-found-then-stop rule stays the same. The header has to declare it, and callers here have to resolve it from the new place. I still need to check whether the <optional> and palette includes in this file are still needed. A test should cover the search order, case-insensitive matching, and the result being nothing when the first found file is unreadable even though a later name exists.